A collection can currently only be made through the create call, which always allocates the collection itself on the heap. Callers that own the memory, such as a collection embedded in a larger object, have no way to initialize one in place with a capacity and growth. Such in-place construction is needed, and the create call must keep its current results.

Today w5c_Create does everything in one step. It mallocs the w5_COLLECTION, clamps capacity to between 0 and kCollectionMaxCapacity, sets Table to kW5CollectionTable along with the other fields, and callocs Items. If that calloc fails it frees the collection and returns nullptr. I am moving the initialization into a thiscall constructor that takes the caller's pointer, the same form w5i_Construct already uses, and declaring it in the header. Create then becomes malloc, construct, and check.

The constructor has no clean way to report failure for memory it does not own. So when the calloc fails it sets Capacity to 0 and returns c, leaving an empty collection that probably grows on the first insert through Grow. Create must still fail as before. After the call it tests the caller's original capacity, which is no longer clamped, so the check has to be capacity > 0 and not just non-zero. Otherwise a negative capacity, clamped to 0 with Items null, would wrongly be freed. Tests should check that a constructed collection has the table set and Count 0, that Create with a negative capacity succeeds, and that Create still returns nullptr on allocation failure.